When the batch run reports a Cartesian test, it always hands the treatments to the test as a read-only view. The test then has to copy every treatment's values before it can sort them. This happens even in runs that make no figures, where the caller never reads the treatments again after the test. For large inputs that copy wastes memory and time. Callers that are finished with their treatments should be able to hand them over, so the test can sort in place. The result and the report must stay exactly the same.

Today runWithReport takes a std::span<const Treatment>, calls runCartesianTest(treatments, settings) and stores the result. It traces "PrintMultiCIofDifference" and writes the report through writeReport, which turns a failure to create the report into a message plus Cancelled. It then traces "PrintPairTestTable". Because the span is const, the test cannot take ownership of the values and must copy them to sort. The new test code calls runCartesianTest with std::move, so an rvalue-vector overload of the test probably exists. What is missing is a way through runWithReport to reach it.

I want two public overloads, the existing span one and one taking std::vector<Treatment>&&. Copying the whole body into the second overload would duplicate the trace and report logic. I also don't want the span version forwarding into the vector one, because that would bring the copy back. So I'll put the shared work in a private reportRun in an anonymous namespace. It takes a std::function<CartesianResult()> that runs the test. Each overload passes a lambda capturing by reference, and the vector overload moves treatments inside its lambda. That is fine, since the lambda is called exactly once and before anything else uses the treatments. The header needs <vector> and the new declaration, with the same default trace.

In the caller, runAndReport still needs written.treatments when options.withFigures is set, so only the no-figures branch moves them. After that the treatments are in a moved-from state, and I should check that nothing later reads them in that branch. Tests should pin down that moved-in treatments give the same treatments, pair results and letter labels as borrowed ones, with and without a transformation, reversed or not, and with one or two threads.